When the database is out of reach, the code search control tries to reopen its connection on every key the cashier types. Each try may wait out the connect time-out, so typing stalls. Retries should happen only after a pause or when the next field opens its search, and the failure should stay shown meanwhile.

Today AseguraConexion falls through to ReabreConexion whenever the connection is not open. ReabreConexion makes one quiet try on every call. When the try fails it leaves conectado_ as it was and returns false, so the next keystroke tries again. With the server gone, every key can block for the connect time-out. I want a small retry gate, ReintentoConexion, that the control holds as a member. Failures and successes feed into it, ReabreConexion asks it whether a try is allowed, and a new connection string resets it, which AseguraConexion checks against textoAbierto_. A plain "tried once" flag would block recovery for good, so the gate waits a pause and then allows one try. I also keep ultimaFalla_ so the failure message stays available.

For tests, the gate's clock has to be injectable through setRelojDeReintento, and a counter, ReaperturasIntentadas, exposes how many tries were made. A test should pin one try across several fast keys and a second try after kPausaMs. A later key inside the pause makes no try. The next field opening its search makes one more try, no dialogs appear, and recovery works once the file is back.